Searching tag-heavy text for short end tags is slow: the needle's first and last bytes, usually '<' and '>', match at almost every tag, so many positions get a full compare. The search should skip past tags faster and still find exactly what std::string_view::find finds.

Today each SSE2 or word step of FindSubstring tests the needle's first byte at a position and its last byte one span later. Only positions where both match are compared in full. For a needle like "</Data>", those bytes are '<' and '>', which every tag shares. I will instead probe the first and last bytes that are not markup ('<', '>', '/', space, '=', quotes) and compare the whole needle at each candidate. I won't reuse middle_matches, because the probed bytes are no longer at the ends.

The edge cases are where the probes land oddly. "</>" and " />" are all markup, so they fall back to the first and last bytes. "<a>" has one letter, so both probes sit on the same byte. The loads now start at at + p.first, so the tail handling still needs a look to make sure reads stay inside the haystack. The tests should pin these needles, including " />" at offset 40 after a long run of '<', past the 16-byte steps.